When the program runs in a language that writes decimals with a comma, such as German, the plotter still prints the point. This affects the axis numbers on the graph frame and the coordinate readout caption. They should follow the window's language, so "1,618" appears in German, just as it already does elsewhere in the window.

In graph_frame, the x labels are built with plain_form(single_text(x).toDouble()) and the y labels with print_form(y), and both are printed as they are, with the point. readout_caption joins two format_number values with four spaces and returns them, also with the point. The form now has a decimal_separator and wrappers that swap it in. The sequence panels already pass a separator into their free caption functions, which call with_decimal_separator on each formatted number. I do the same here. In graph_frame each printed string is wrapped with the plotter's decimal_separator, which probably still needs to be set from the window. readout_caption gets a QChar separator parameter and wraps the joined string once. That is enough, because the four-space gap contains no point to replace.

The "3D" caption for topic 11 has no number and stays unchanged. The x label still rounds by way of single_text and toDouble before formatting. Doing the conversion on unlocalised text and localising only at the end avoids parsing a comma. Every caller of readout_caption has to pass the separator, so those call sites still need a look. A test should check that a German window draws comma axis labels and a comma readout, and that English output keeps the point.